After a flux capture, the bad-sector report shows only which sectors stayed bad. It gives no sign of what decoding actually saw: how many revolutions each track side had, how many sectors came out good, or which sectors the vote recovered. Users cannot check how trustworthy the capture is. The report from a capture should offer that account in a separate window that can be scrolled and copied from. The report after an ordinary read should stay as it is.

CBadSectorDlg shows a fixed set of statistics, the disk map, the sector list and, when a FAT volume is present, the file list. The only button is OK. LeaveOutFiles moves OK up by the distance from the bottom of the details group to the bottom of the files group when there are no files, then shrinks the window. The report model already carries an account, a list of lines from decoding, so the dialog just needs to show it. A capture can produce around 160 per-track lines plus a summary. Adding them to the statistics would overwhelm the report, so I put them behind a button that opens a small resizable dialog. It uses a read-only edit control, which gives scrolling and copying for free.

The button sits at the bottom-left, level with OK, and gets a resize rule that moves it with the bottom edge only. OnInitDialog hides it when the account is empty, so read reports look the same as now. LeaveOutFiles must move both buttons by the same shift, or the account button would be left floating below the lists. OnCommand handles the click and runs the account dialog modally over the report. In that dialog I give focus to OK and return false. Otherwise focus lands on the edit control, which selects all of its text. The showcase should gain samples for both windows.

The test should check three things. The button is hidden for a read report. It is visible and enabled for a capture, with its top level with OK even without files. Clicking it opens a window titled 解码记录 whose text is the lines joined with CRLF, including a trailing one.